The pinpad lock-wait setting (PPAD_LOCK_TO) is checked by its own hand-written bounds and warning, apart from the other time-out settings that are checked at start. The two paths can drift in bounds, fallback and warning text. Every time-out, lock wait included, should be judged and reported by one shared rule. The lock-wait warning should still go only to the trace.

Today Lock() reads PPAD_LOCK_TO with Number(). If the value is not above 0 or is beyond kMostLockWaitMs, it writes its own trace warning, stores kDefaultLockWaitMs in the settings with MakePair, and uses that value. The PPAD constructor checks the start time-outs separately through CheckTimeouts(). So the same kind of check probably exists twice, with different wording and its own constants. I want one PinpadSession::BoundTimeout that takes a SettingRules::Timeout. It returns the parsed value when SettingRules::Accepts it. Otherwise it warns in the trace with SettingRules::Replaced text, also writes to the engine log when toLog is set, stores the fallback and returns it.

Lock() passes toLog false. The comment there holds: the engine log belongs to the run that holds the pinpad. The constructor loops over kStartTimeouts with toLog true in place of CheckTimeouts(). The two local constants go, so the lock rule in SettingRules needs a look to confirm it keeps the 1 to 600000 ms bound and the 5000 ms fallback. A test should pin down four things for a zero, negative, too large or non-numeric PPAD_LOCK_TO: the fallback is used, it is stored back, the trace carries the warning, and the engine log does not.